Colour collection from an image decides for itself whether to use several processors. It checks the processor count, the single-threaded flag and a pixel threshold, and it measures five steps separately while adding their rates up by hand. The serial route also keeps a second copy of the code that turns sorted keys into colours. All of this duplicates the decisions the rest of the quantizer now leaves to the shared loop machinery. Collection should make those decisions the same way: one measured group, one code path for building colours, and identical sorted, weighted colours however many workers run.

Today CollectImageColors sends an empty colour list to CollectKeys only when ProcessorCount is at least 2, FSingleThreaded is false and the pixel count reaches ParallelThreshold. Any other empty collection reads the pixels, runs the two 12-bit counting passes serially, and then builds the colours in a loop of its own that counts the runs, calls AllocateColors and calls MakeColor once per run. That loop repeats what the last two steps of CollectKeys already do. When FColors is not empty, the keys are read with KvRunChunkJobs or with one serial call, sorted, and merged into the existing colours. AllocateColors also branches on FSingleThreaded before it calls KvRunChunkJobs.

Inside CollectKeys, the part count comes from KvShareCount, and each of the five steps (reading, counting, scattering, runs, colours) goes through KvRunShares under its own tag type. A `work` sum collects KvLoopRate times n for each step, and KvNoteLoopRate records the total under TKeyCollection. This is the per-call-site bookkeeping that the other quantizer files are dropping in favour of KvRunGroup and KvFor, so collection is now the odd one out.

My plan is to send every collection into an empty FColors through CollectKeys, with no guard in front. CollectKeys becomes a thin wrapper that fills a TKvLoopGroup: Kind is TKeyCollection, Items is the key count, MinItems is ParallelThreshold, Abort is FAbort, and UnmeasuredItems is a new constant of 1 << 20 pixels, the size from which a collection not measured yet gets a team. The body moves into a new CollectKeysInParts. It asks KvLoopWorkers for the part count and runs each step through one `inParts` helper built on KvFor, which hands over each part's index and its half-open range. The group now measures the steps as one unit, so the five tag types and the hand-summed rate go away. I prefer this to keeping the old guard and only swapping the calls. Keeping it would leave two routes to the same result and would keep the policy spread across call sites.

With one route, the serial duplicate in CollectImageColors disappears. The merge route reads the pixels with KvFor, passing End − 1 as the inclusive last index that ReadPixelKeys expects. AllocateColors uses KvFor with a minimum of 1 and no FSingleThreaded branch. The flag no longer appears in these paths, so I still need to check how single-threaded runs are enforced now, probably through the loop machinery. The header needs a declaration for CollectKeysInParts. The includes change from KvThreadJob and KvTuning to KvThreadJobLoop.

Some edge cases need care. Without a team, parts can be 1, and then every step runs over the whole range on one worker; the `at` table and `colorFirst` are sized by parts, so that still works. A part can be empty when the worker count exceeds the work, and `inParts` skips ranges where First is not below End. The per-part counts and places depend on the parts staying in order, since that is what keeps each counting pass stable. A run that starts in one part may run on into the next, and it stays whole because its end is searched up to n, not up to the part's end. CheckAbort still follows every step, and the n > INT32_MAX check stays in place.

A test should check that the colour array, including its order and weights, is identical for one worker, for several workers, and for worker counts above the number of pixels. It should include images small enough to stay below ParallelThreshold, since those now go through CollectKeys as well. It should also cover runs that cross part boundaries, the merge route with pre-existing colours, and an abort raised in the middle of collection.